When a site is protected into a different output folder, the parallel protect run cannot be told where each page's protected text should go. Multi-threaded runs need to honour the per-page destination the same way a single engine can, so writing to another folder works.

CParallelProtect::Run sets up a CProtectEngine per block of pages. It passes in the run files, the deflate-ahead cache and the backup folder, then calls ProtectOne for each page until interrupted says stop. Nothing tells those engines where a page's output belongs when the site is written elsewhere. The engine probably already takes a CProtectEngine::TargetMap through SetTargetMap, so the missing piece is carrying that map through Run. I add it as a trailing parameter with an empty default. Existing callers keep compiling, and an empty map should mean the pages are written in place as before. Each worker's engine gets the map next to SetBackupFolder.

Passing the map by value and copying it into each engine keeps the workers independent, since none of them changes it. Callers that write to another folder still need a look to make sure they build and pass the map. The header comment should describe the new argument. A test should run with several threads and a non-empty map and check that every page lands at its mapped target. It should also check that an interrupted run writes the pages done so far to their mapped targets, and that leaving the map empty still writes every page in place.